Metadata records written against profiles of ISO 19139 often use their own element names. A profile's subtype of an ISO class, or any element placed under gmi:platform or gmi:instrument, is currently ignored as unknown, so its contents go unextracted. These records should be read as the ISO classes they represent.

Today the Collector's open() classifies each element by name alone through the Matcher. An element whose name is not in the rule vocabulary gets unknown_element, and nothing below it can match a rule. Profiles get around this in two ways. A subtype declares its ISO class in the gco:isoType attribute, as a prefixed string like "gmd:MD_Metadata". Under gmi:platform and gmi:instrument, a substitute element of any name takes the place of MI_Platform or MI_Instrument. I want the data to say which element names these are, in the same place as metadata_roots and the rules, rather than hard-coding them in the Collector. So I add the expanded attribute name (namespace, then '}', then isoType) and a small table pairing each property with its class.

The Matcher resolves both entries through element() once at construction. It also needs a by_type lookup that splits the prefix from the attribute value. The fallback applies only when the name is unknown, so known elements still classify by name. The isoType value may carry surrounding whitespace, so I trim it before the lookup. Tests should cover a subtype whose isoType is padded with whitespace, an unknown child under gmi:instrument, and a known element that has an unrelated isoType.